The node-restart test in the simulated driver suite is timing-dependent and can fail on a slow or loaded machine. It sets a short restart delay, checks that the device is gone while restarting, then sleeps a fixed time and expects the device to be back. The test should pass on a slow machine and still fail when the device never comes back.

Today NodeRestartKillsOldHandlesAndBringsTheDeviceBack sets SimSetRestartDelay(40) and then makes several checks that the device is unavailable during the restart. These include the dead-handle log line and Open(bth) returning nullptr. It then sleeps 60 ms and asserts that Open succeeds. Both ends race the clock. If the checks take more than 40 ms, the device is already back and "gone while restarting" fails. On the other side, the 20 ms margin after the delay may not be enough for the restart to finish. The fix is to make the first window long, 1000 ms, so the in-between checks cannot outrun it. The end of the restart is then waited for, not slept out.

I poll Open(bth) every 5 ms until it returns a handle or a 20-second steady_clock limit passes. Then I assert non-null with a message. The wide limit only ends a test that is really broken, and a healthy run returns as soon as the device is back. I use the same approach the monitor-thread tests now follow with WaitUntil. The version check against before + 2 and the debug-mode tag check stay after the wait, unchanged.